Marking a page to be left out of the download script does not survive saving: after the document is saved and reopened, every page is exported again. The per-page choice should be kept in the saved file, and files written this way should still open in older builds that know nothing about the setting.

Right now `SaveEvz` writes each page record as the page data followed by the MemActions, IoActions and Ifs handler blocks. `readPageRecord` reads those blocks back, each one optionally, by checking `nextIs` for its header. The page's `IsExport` flag is never written, so it falls back to its default on load. Its name reads oddly against "left out of the download script", and I need to confirm which value means excluded. One option is to add a field to the page's own header line or to bump `SaveVer`. That would break older readers, or force version-gated parsing.

I would rather write a bare marker line, and only for flagged pages. It goes after the last handler block, so it is the final line of the record, and `readPageRecord` checks for it last through the same optional `nextIs` pattern. I still need to check two things. First, that an older reader's outer loop really passes an unknown line between records. Second, that a page loaded without the marker gets the intended default from the constructor. Tests should round-trip one flagged and one unflagged page in the same document, load a file that has no marker at all, and make sure the marker is consumed so the next page record and the object counter section still parse.